When a picture or preview fails to be written, the message names the file and folder but never says why, so the engineer cannot tell a full disk from a permission problem. The messages should carry the reason the write failed.

At present WriteSvgFile returns a bool. It does this by negating WriteFileAtomically, which already returns an optional reason string. So the reason is thrown away right where it is produced. The session throws a WriteFault built only from the name and folder, and the terminal preview warning prints "cannot write the preview … in …" with nothing after it. I want WriteSvgFile to pass the optional string straight through, marked [[nodiscard]] so no caller drops a failure silently. That means adding <optional> and pointing the include at files/FileWrite.h, where FileWrite now lives. I could have added a separate error out-parameter, but a plain return matches what WriteFileAtomically already gives.

The meaning of the return value flips: empty now means success. Every caller that keeps calling WriteSvgFile has to have its test inverted. The terminal preview branches on !failure and builds its warning through WriteFailureText with the reason. The session writes through a shared WriteOutput. The SVG test must now assert false on a successful write.